The firmware image that the device firmware process downloads is taken as it arrives, even though the server's reply can now announce the image's size and SHA-256. A truncated or altered image is offered as good, and a malformed announcement goes unnoticed. Wanted: the announced size and checksum are exposed, the image is refused when it does not match or when the announcement cannot be read, and the reason is given in a plain sentence. Separately, destroying the process should end every reply and wait for the network thread. Otherwise that thread's OpenSSL state can be left behind at process exit.

Today the destructor is defaulted, so teardown of the access manager and any live replies is left to ordinary object cleanup. I want a `shutdown()` that the destructor also calls. It bumps `m_generation`, stops `m_probeTimer`, and walks the manager's direct child replies, since probes are kept nowhere else. Each reply is disconnected from us before `abort()`, because abort reports "finished" at once and our handlers must not see it. After that the manager is deleted. Deleting it waits for the network thread's event loop, but the detached thread frees its TLS random state only as it leaves. So on Linux I compare the names of `/proc/self/task` entries and wait, bounded at 2000 ms, until one of those threads is gone. `m_managerUsed` skips that wait when no request was ever made. Because it deletes replies, `shutdown()` must not run from one of our own signal handlers, and I document that.

For the checksum, `readAnnouncement` reads the optional "sha256" and "size" from the reply's data. If an announcement is malformed, the image is not fetched at all. Malformed cases include a hex string of the wrong length, non-hex digits, a number or an empty string for sha256, and a negative or fractional size. `reportEmptyLater` then reports the download as empty after the reply's own signals, as a real download would. Upper-case digits are accepted, and the digest is stored lower-case. Size alone, or nothing at all, is fine. After a download, a mismatch in size or digest refuses the image. `m_firmwareFailure` is set before FirmwareEmpty and cleared by the next reply and by `clearDeviceInfo()`. The sentence quotes the value as the server wrote it, so `jsonText` is needed for non-strings.

The test server must announce size and sha256. The tests pin down each row above: whether the image is accepted, whether it is fetched, and that the failure names the offending value.